When the system clock reads a moment before 1970 in UTC (for example, the first seconds of 1 January 1970 in India), timestamps come out wrong. The millisecond lands one too late and the text gets a negative microsecond tail such as "…01.030-66", which the date parser cannot read back as the same instant. Ledgers may already hold such texts in their date columns. Timestamps from any clock should be written in the normal shape and read back as the same instant. Texts that older versions already stored this way should read as the moments they meant.

Today `clock::now()` takes the system clock's microseconds since the epoch and builds a `LocalDateTime` from `QDateTime::fromMSecsSinceEpoch(us / 1000)`, using `int(us % 1000)` as the microsecond remainder. C++ division truncates toward zero. When `us` is negative, the millisecond is rounded up toward the epoch and the remainder is negative. `toIsoText` then appends that remainder with `arg(micro_, 3, 10, '0')`, which produces a minus sign followed by digits. A clock at 1970-01-01T00:00:01.029934 in Kolkata therefore writes "…00:00:01.030-66" instead of "…00:00:01.029934". Every date column filled from `now()` can carry that shape.

For new values, the fix is to split downward. I want a single place that turns microseconds since the epoch into a `LocalDateTime`: `LocalDateTime::fromMicrosSinceEpoch`. It uses floor division, where the millisecond is `us / 1000` minus one whenever `us % 1000` is negative, and the remainder is `us - ms * 1000`. That remainder is always in 0..999. `now()` then calls this function instead of doing its own arithmetic. I could instead patch `toIsoText` to cope with a negative `micro_`, but that leaves the object itself holding the wrong millisecond, and equality and comparisons would still be off. Fixing the split at construction keeps the invariant inside the type.

Old ledgers still hold the bad texts, so reading needs a repair step before parsing. The bad shape is narrow: the 23-character "YYYY-MM-DDTHH:MM:SS.mmm", then '-', then one to three digits. I check length 25 to 27 and the '-' at index 23 before running any regex, because readers will ask this of every text that is off the plain path. A match means the written millisecond, stepped back by the digits as microseconds. I step back one millisecond and set the remainder to 1000 minus the digits. A remainder of zero needs no step. I format the result through the same ISO formatting that `toIsoText` uses, so I am pulling that formatting out into a file-local helper shared by both. `parseStoredDateOrNull` applies the repair if it matches and otherwise falls through to `parseDateOrNull`.

The arithmetic should act on the wall-clock fields as written, not on an instant in the current zone. The text was written in whatever zone the old clock had, and a local zone can have gaps that `addMSecs` would jump across. Doing the step in UTC treats the fields purely as a calendar value. It must still carry across second, day and year boundaries, for example "1970-01-01T00:00:00.000-999" becoming "1969-12-31T23:59:59.999001". Real zone offsets such as "-05:00" or "-0530" fail the length check and stay untouched. A bare "-05" would be read as a remainder; in a stored column I judge that acceptable. Invalid dates or times in the captured fields return no repair.

Beyond this file, the record readers (for example `Party::fromMap` for `created_at`) probably need to use `parseStoredDateOrNull` for stored columns; I need to check each one. The time-zone test helper that currently lives inside one test file should move to a shared support header so several tests can pin "Asia/Kolkata". I am also adding `fromDate` and `localDayStart` alongside, so there is a single way to get a local day's start.

Tests should pin down the downward split as a table: zero, a positive value, −1, −1000, −1001, and a far-past value. Each row should check the millisecond and the remainder, and also that the text parses back to an equal value. They should check the exact Kolkata text and a record round trip. A table of stored negative-remainder texts should cover one, two and three digits, padding, crossing a second and a year, zero behind, and zone suffixes left alone. Finally, a ledger test should write with a pinned pre-epoch clock and confirm that every date column holds a well-formed text.